The numeric pattern comparison for a block misreads what the model's self-pattern routine reports. If the routine writes the same stop the stored pattern already has, the comparison cannot tell it was written. A block whose non-zeros start at the very first entry never has its stop honoured. A count the routine sets on the object it was handed is ignored. The comparison should check exactly the entries the routine states.

Right now `kvoblk_npat_compare_numeric` calls `kvoblk_selfpat` with the block's `nzstop` word still holding the stored pattern's stop. It reads `model_stop` back afterwards and only then calls `state.restore_pattern()`. So a stop the routine leaves alone looks exactly like one it set, and a stop rewritten to the same value looks like nothing happened. My fix is to clear the stop to `nzs - 1` before the call, when `nzs >= 1`. Any value of `nzs` or more afterwards then means the routine set it. The existing `restore_pattern` call already puts the stored stop back, so nothing else has to undo this. The range condition also demands `nzs > 1`, which wrongly skips blocks whose first non-zero is entry 1. I am relaxing it to `nzs >= 1`. At `nzs == 0` there is no clearing and the range test still fails, which is correct.

The other gap is the count. When the handle comes back unchanged, `last` is `nnz` unless a stop is honoured, even if the routine called set-nnz on that object. I will read `kvojac_inq_nnz(given)` right after the call. If it still equals `room`, which is the value set just before the call, the routine left the count alone and I fall back to `nnz`, what its dimensioning announced. Otherwise I trust the count it set. A count deliberately set to exactly `room` is indistinguishable from one left alone, and I accept that. Tests should cover a routine that writes the stored stop unchanged, a block with `nzs == 1`, one that sets a smaller count on the same handle, and one that touches neither.